The desktop typing test for the girlfriend's name screen sometimes fails even though typing under the pointer works. If select-all arrives while the input method is still taking her field in, neither the select-all nor the text reaches the field. The test should tolerate that and keep checking the typing itself.

Right now the test presses ctrl+a once, types "Amy", and asserts that "her-field:" reaches "Amy". It has already waited for "her-typing:" to be "1", but the field can report that before the input method has finished taking it in. A select-all that lands in that window is lost, and so are the keys that follow. The test then fails on timing, not on the behaviour it exists to check: that the field takes keys while the pointer is still over ＯＫ.

I'll retry the select-all and typing together, up to 3 times, stopping as soon as reach sees "Amy", and assert on the result with the transcript. Pairing ctrl+a with each attempt clears any partial text from an earlier try, so a later pass can't leave something like "AmyAmy". I'd rather not add a fixed sleep, since that just guesses at the delay. Giving up after three attempts still fails the test if typing is really broken. The click on kNameOk and the rest of the test stay as they are.